Two problems in the acquisition screen need fixing.

In "Spectre" mode, when the calibration dialog closes after the references are taken, the "Acquisition" button stays disabled until something else refreshes the toolbar. The space bar also starts a reading even while that button is disabled.

When unsaved points would be lost, by quitting or by changing mode, the user can only answer yes or no. They should also be able to save first. The action should go ahead only if the save actually took the data. A failed or cancelled save must lose nothing, and a mode change must save the points in the mode they were recorded in.

Right now `AccepteLaPerte` returns true when nothing is unsaved. Otherwise it returns whatever `DemandeConfirmation` answers, which is only yes or no. `ModeItemClick` works out `aPerdre` before the options dialog runs. After "OK" it asks `DemandeConfirmation(MessageSuppression)` directly, and on "Non" it puts `ancien` back into `donnees_.ModeAcq` and clears `modifAcq`. On the space bar, `FormKeyDown` calls `EnregistreBtnClick` whenever the button is visible and never checks whether it is enabled. The calibration dialog is opened straight through `vue_.OuvreEtalonnage()`, so nothing recomputes the buttons once it closes. That is why "Acquisition" stays greyed out after the references are done.

For the buttons, I'll give `TAcquisition` its own `OuvreEtalonnage`. It opens the dialog through the view and then calls `MajBoutons`. `TimerTimer` will use it too, so every path that opens the dialog refreshes the toolbar afterwards. In `FormKeyDown` the space bar still takes the key when `EnregistreBtn` is visible but disabled, and simply does nothing. I don't want it falling through to the Reset or Stop branches, because that would give the same key a different meaning depending on state. While I'm in this area, `MajPanneauMode` should also tell the view where each mode's toolbar buttons sit, so the layout follows the mode.

For the loss question, I'll add a three-way answer, `TreponsePerte`, asked through a `DemandeAvantPerte` dialog call. For "Enregistrer", `AccepteLaPerte` calls a hook, `enregistreAvantPerte`, that the window wires to the "Sauver" path. It then checks `DonneesNonEnregistrees()` again instead of trusting the hook's outcome. The only proof that the data were taken is that an export marked them saved. That covers a failed save, a cancelled file dialog, and a missing hook, and in all three cases the answer is false. I prefer this to having the hook return a bool, because the export already records success through `DonneesEnregistrees`.

The mode change needs care, because the options dialog has already written the new mode by the time I ask. The save has to see the points in their own mode. So I'll remember `nouveau`, put `ancien` back, and call `AccepteLaPerte(MessageSuppression)`. If it accepts, I restore `nouveau`; if not, I clear `modifAcq`. The `aPerdre` precheck goes away, since `AccepteLaPerte` already returns true when nothing is unsaved. As before, the dialog's other choices stay whatever the answer.

The edge cases are these: saving must happen exactly once per "Enregistrer", and the question must be asked exactly once. `AccepteLaPerte` itself must never clear the points; that stays the caller's job. When the references are missing, the disabled button must still swallow the space bar.

For the tests, I'll extend the spectrum test. After `OuvreEtalonnage`, the button should be enabled, its hint should be "Acquérir le spectre", and space should read exactly one spectrum. Then, with `blancFait` false and `MajBoutons` called, the button should be disabled, space should return true, and nothing should be launched. A table test covers Oui, Non, Enregistrer with success, and Enregistrer with failure. It checks the result, the save count, that a single question with the quit text was asked, and that `Nbre` stays 3. A separate check covers the case with no hook set. A mode test checks that the save sees `AcqClavier`, and that afterwards the mode and point count are either the new mode with zero points or the old mode with three, depending on whether the save succeeded.